The SSE matrix-to-quaternion conversion exists as one inline function, so it cannot be built separately for each instruction-set level the dispatcher selects between. Each dispatched variant needs its own copy, compiled for its own target, with identical results.

Right now QuaternionRotationMatrix is a plain inline function in this header. It takes the positive-trace branch when (m11 + m00) + m22 > 0 and otherwise builds on the largest diagonal element, with ties going to the lower index. If translation units built with different target flags include the header, each one emits an inline definition under the same name. The linker may keep any one of them, so a variant meant for an older CPU could end up calling code compiled for newer instructions. I make the function a template on an Isa tag, so each instantiation gets its own symbol. The tag is never used inside the body; it only keeps the copies apart. This is probably simpler than wrapping the header in a per-target namespace, and a template still stays legal in a header.

Every caller now has to name the tag explicitly, as QuaternionRotationMatrix<Isa>, and I still need to find those call sites. Tests should check that every instantiation gives bit-identical output. They should cover the positive-trace branch and each diagonal branch, including ties between diagonal elements. They should also confirm that a null pOut or pM still returns nullptr.